The combinations window works out the strain of the most stretched layer with its own private helper. The calculation report and the JSON export use a separate function that lives with the report code. The definition exists twice, and the window's copy behaves slightly differently: it returns nothing when there are no layers. This ε_s is a core result of a capacity, so there should be one agreed definition that every consumer uses. The window's ε_s column, the report line and the JSON `eps_s` field must always agree. Small redundant formatting wrappers in the window should also go.

Today the window's `cell` computes the ε_s column through a local `stretched_strain` in an anonymous namespace. It returns `std::nullopt` when `capacity.eps_s` is empty, in which case the cell is blank, and otherwise the `min_element` of the strains. The report's `result_line` and `combination_json` both call `most_stretched_strain`, a free function declared in the report header in `norvexa` and defined in the report source. The window also wraps `rounded_text` in a one-line `number_text` that adds nothing. So one physical quantity has two definitions in two layers, and the report module owns something that is really a property of a capacity.

I want a single definition. The natural owner is the capacity module, next to `struct Capacity`, as `capacity::most_stretched_strain`. Its existing comment moves with it: compression is positive, so the most stretched layer has the minimum strain. The definition goes in the capacity source, which then needs `<algorithm>`. The declaration and definition leave the report files. The report and JSON callers become qualified as `capacity::most_stretched_strain`, and the window calls it directly. I could instead have had the window include the report header. That would make UI code depend on report formatting for a domain fact, which is the wrong direction. Keeping the optional-returning variant as the shared version would push a check onto every caller for a case the documented contract excludes. Meanwhile `number_text` goes, and every call becomes `rounded_text` with the same decimals.

The edge case is an empty `eps_s`. The window used to show an empty cell there. Now it relies on the precondition that a section has at least one layer, because `min_element` on an empty vector must not be dereferenced. I should confirm that a `Capacity` with an empty `eps_s` can never be built, for example from a section with no bars. If it can, an explicit guard is needed rather than silent undefined behaviour. The `x` column still stays blank without a neutral axis, and nothing else in `cell` or `changed()` changes meaning.

Tests should check that `most_stretched_strain` returns the most negative entry for mixed-sign strains and the value itself for a single layer. They should also check that, for the same result, the window's ε_s cell, the report line's "Epsilon s" and the JSON `eps_s` all show the same per-mille value at two decimals.